The quick-settings screens each build the same alert with one text field, "Cancel" and "OK" by hand: address entry, creating a quick setting, and renaming one. This boilerplate is long and repeated, and the copies can drift apart. All three prompts should behave the same and share a single implementation.

Today presentAddressAlert, presentCreateAlert and presentRenameAlert each make an AlertController, add a text field with a placeholder, add a Cancel action and an OK action, present through the quick-settings role, and focus the first field. Each OK handler holds a weak_ptr to the alert and a weak self, and reads textFields()[0]->text(). Only the title, message, placeholder and what happens with the text differ. I'll move the shared part into the header next to the other quick-setting location helpers. The helper takes the role, the presenting ViewController, title, optional message, placeholder and a std::function callback that receives the text. I forward-declare HXQuickSettingsRole and toolkit::ViewController so callers don't pull in the heavier headers.

The weak self check stays with each caller's callback. The helper keeps the weak alert lock, the empty-fields guard, and a guard against an empty callback. The rename alert builds its title with foundation::format, so it can pass that result straight in. Tests should check that pressing OK forwards the typed text, that Cancel calls nothing, and that the field gets focus.